The locale end-to-end test for the runner does not cover two failures a user can meet. One is a dump file that cannot be written. The other is a `diff` against a send that has no dump from before it. Both should end with exit code 3. Under C they should explain themselves in English, and under ja_JP.UTF-8 in Japanese, and the JSON report must not depend on the locale. Standard output under C is also never checked for stray non-ASCII text, so untranslated or mixed-language output could go unnoticed.

The test `TheLocaleChoosesTheLanguageNeverWhatScriptsRead` runs each case twice, once under C and once under ja_JP.UTF-8. It compares the exit codes and checks that both locales produce the same report. It looks for an expected fragment in each locale's standard error and requires every English stderr line to be ASCII. `run` reads only standard error, so anything the runner prints to standard output is never examined. I want the C run's standard output held to the same ASCII rule. That means `LocaleResult` needs an `output` field filled from `readAllStandardOutput`, and the ASCII loop should split the errors and the output together. I leave the Japanese check on stderr alone, because only the error language is being pinned there.

For the unwritable dump I need a case that forces a write failure without relying on permissions, which behave differently when running as root. The simplest way is to put a directory at the path the run writes for send 1, under `work/`. The file name is generated and unclear to me, so I copy it as it stands. Under C the system error text reads "Is a directory". Under Japanese the system text may itself be localized, so I expect only the file name there. Each case gets an optional `folder` defaulting to empty, so the existing aggregate initialisers keep compiling. An earlier `check` case may already have written that dump as a regular file. So I remove it before creating the directory, and I remove the empty directory after both runs so later cases start clean.

The second case runs `diff 1`. As I understand it, a check writes only the dump after a send, so the pre-send dump does not exist. The runner should then say "no dump from before a send:" followed by the path in English, and the matching Japanese sentence. Both the exit code 3 and the wording depend on the runner. Whether the runner already reports these errors this way, and with these translations, still needs a look. The message catalogue probably needs the new Japanese strings.

The test should pin down several things. Both locales must return exit code 3 for both new cases. The reports must match across locales. The English fragments must appear under C and the Japanese ones under ja_JP. No C line on stdout or stderr may contain non-ASCII bytes. The `what` label takes the second and third arguments, which for the `diff` case are "1 --list". That is odd but still readable in a failure message.